When the frame check is on and a fault persists, every frame drawn by parts differs from the whole redraw. Today each of those frames writes its own line to the log and to standard error, so a lasting fault buries everything else. If the comparison pictures cannot be written, nothing says so. The first difference should be reported with its rectangles, and after that only a running count at ten, a hundred and so on. A failure to keep the pictures should be reported once, and the number of frames actually compared should be countable.

Right now `TFrameCheck::CompareWhole` reads the whole redraw and returns early if the read fails, the sizes differ or the pixels match. Otherwise it computes `DifferingRects`, logs the description through both `DebugLog` and stderr, and saves pictures on the first failure. Every differing frame therefore produces a full message. Nothing records how many frames were compared rather than skipped, and nothing in that path reports whether the pictures were written.

I'll add a checked counter that goes up only after both reads succeed. The telling moves into one place: the first difference prints its rectangles, and later ones print only when the failure count is a power of ten, as "N frames so far". Logging every tenth failure would still be noisy over long runs. Logging only the first would hide that the fault keeps going. Powers of ten grow with the run and stay rare. Saving the pictures should report when it cannot write, so a kept-picture path that fails is described as lost rather than assumed to exist.

The test in this file needs a lasting fault and a picture write that fails. I get the failure by creating a directory named `framecheck-partial.png` beside the log. Then I alternate the clear colour over 12 frames while only a 16×16 rectangle is invalidated, so each partial frame differs from the whole one. The test should pin down that 12 frames are checked and 12 fail, and that exactly two frame-check messages appear: one naming (0,0)-(800,600) and one saying "10 frames so far". It should also show one not-kept message. The window-manager tests separately need a once-only notice for a screen that cannot be read back, with zero frames checked.